The JNI bridge fills trace data fields using its own private numeric ids. The "function" field's id is hard-coded locally as 7 instead of coming from the shared trace vocabulary. If the tracing library ever renumbers that field, the bridge silently writes the function name into the wrong field, and nothing flags it. The bridge should name the function field the same way the rest of the tracing code does. The comments describing the transaction-id field and the Java string-array wrapper should also say accurately what they mean and do.

Right now the file declares two constants for trace data field ids: kFunctionField set to 7 and kTransactionIdField set to 18. Both TraceArgumentWarning and FinishTraceCall pass kFunctionField to tracing.SetData. That means the bridge carries its own copy of a number that belongs to the tracing library. The tracing headers probably already expose a named constant for the function field, KR_FIELD_FUNCTION, in KrTraceVocabulary.h. Using that constant ties the bridge to whatever the library defines, and a renumbering there can no longer split the two apart. I'll include that header and drop the local kFunctionField entirely, so there is one source of truth. I'm assuming KR_FIELD_FUNCTION has the value 7. That needs a check in the vocabulary header, since a different value would quietly change which field the function name lands in.

The transaction id is different. Unless the vocabulary also has a name for it, I'll keep kTransactionIdField at 18. I'll reword its comment to say it is the "TransactionID" data field, row 18 of the known data fields table, so a reader knows where the number comes from. If a named vocabulary constant for it exists, that would be the better choice, and it is worth a look. The JavaArguments comment also overstates things. It describes the elements as read via JavaText, but what matters is that only the first count elements (at most kMaxJavaArguments) are read with GetStringUTFChars. I'll make it say that.

Behaviour should not change. A test should drive both paths, the argument-warning trace and a full trace call, and confirm two things. The function name (kWarningFunction, or the Java-supplied function) must land in the same field as before. The transaction id must still land in field 18. I should also grep for other uses of kFunctionField or a bare 7 elsewhere in the file so no stale reference remains.